The test helper that runs part of the program in a forked child works only alongside a file size limit. That makes it a poor fit for tests that need a child for another reason. The test that checks only regular files are read calls the read directly. If a pipe or device read ever blocks, the whole test run hangs instead of reporting a failure. The helper should be a general "run this in a child" tool, with the file size limit as an option. The file-reading test should use it so that a blocking read fails within a time limit.

Today `filesizelimit::RunWithFileSizeLimit(limit, work)` forks and sets RLIMIT_FSIZE with SIGXFSZ ignored. The child reports a string and exits at once, and the parent gives up on a child that has not reported within a minute. The fork-and-report machinery and that timeout have nothing to do with file sizes. Even so, the name and the argument order tie them to the limit. The "free" run in the WholeFile test has to fake the absence of a limit by passing `1LL << 30`. In `OnlyARegularFileIsRead`, `ReadWholeFile` is called in the test process. A fifo with no writer is exactly what that read must refuse, and if the check ever regresses, the read blocks the test process indefinitely.

I rename the header and namespace to `childprocess` and make the entry point `RunInChild(work, limit)`. The limit comes second and defaults to a "no limit" value, so callers with no limit just omit it. I keep the timeout as the general guarantee and describe it in the header comment. `finished` now means the child returned in time. Every caller of the old helper has to switch, in the preview, settings, case file and WholeFile tests. Their skip checks move to `childprocess::Available()`, and the unchanged "no file size limits here" message still fits those tests. In the regular-file test, each read runs in a child. The child folds the problem, the too-large flag and the bytes into one string. The test asserts `finished` and compares that string, so a blocked read surfaces as "the read did not come back" instead of a hang.